The rollout dialog holders and their tests are tied to the full scatter object. To check that a closed Generate or Convert / Export rollout leaves the object alone, the test has to build a real scatter object and read its generation options and grouping flags directly. Any reshuffle of that object's internals then breaks UI tests that have nothing to do with it. The rollouts should depend only on the narrow set of things they ask of the edited object. Their tests should then check those requests without constructing or deleting the real object.

Right now every holder keeps a static Tessmoor pointer. TessmoorGenerateDialogProc::ApplyToObject fills a GenerationOptions and assigns it to scatterObject->generationOptions. TessmoorExportDialogProc writes groupByGroups and groupByInstances directly. So the UI layer reaches into object fields. The test for closed rollouts creates a Tessmoor(false), seeds tryLimit to 1234 and groupByGroups to true, then checks those fields are unchanged and calls DeleteThis. The object is being split into role structs: generation options move under generation.options, render flags under render, model data under models. Every such move would drag this UI test along with it.

I'm giving the rollouts an IScatterObject interface with only what they need. That is ActiveGroup, SetGenerationOptions taking the four pulled values, and SetExportFlags taking the two booleans. The holders' statics and SetEditedObject take that interface. The Generate holder pulls into local bools and an int and calls SetGenerationOptions only when PullGenerateOptions returns true. The Export holder calls SetExportFlags only when PullExportFlags returns true. The code suggests another option: keep Tessmoor but include the new object/ header paths. That still couples the UI to the object's layout, so the interface is the better cut. Headers move under ui/, so the includes follow.

In the test, a FakeScatterObject counts calls. ActiveGroup returns nullptr and bumps a counter, while the two setters only count. The fake lives on the stack, so the DeleteThis at the end goes away. It doesn't matter that ActiveGroup returns nullptr, because the group rollout's hook is counted through the HookCounter and doesn't need a real group. Still, I should check that whatever calls ActiveGroup in the holders copes with a null group.

The test should still show that holders without an object trigger no hooks, and that the progress holder isn't one of the rollouts and reports a null object. With the rollouts closed, StoreGroupFromUI and ApplyDisplaySettings each fire once and ActiveGroup is asked once. The key checks are that SetGenerationOptions and SetExportFlags are never called, which is a tighter claim than "fields unchanged". After SetEditedObject(nullptr), the holders must return to null. Tessmoor itself then has to implement IScatterObject, writing into its generation state and export flags. The other tests move to the new member paths.